Before a reader in another process walks the segment, the shared-memory sender has to know which concrete pool type it is holding in order to put the pool's numbering back. It should not. Each pool kind should decide what, if anything, it restores. This keeps the sender independent of the pool's implementation and makes adding other pool types straightforward.

Right now `CShareMemorySender::addConn` downcasts `m_pDataManager->getMemPool()` to `CShmMemPool` with `dynamic_cast`. When the cast succeeds, it calls `restoreNumbering`, so the writer puts its own numbers back before the reader walks the segment. That is the only reason this file includes the shm pool header. It ties the transport to one pool class and quietly does nothing for other pools. I would rather make `restoreNumbering` a virtual on `CMemPool` with an empty default, because a pool in process memory has nothing to restore, and have `CShmMemPool` override it.

The data manager then gets a small `restoreMemPoolNumbering` that forwards the call when a pool exists. It tolerates a null pool the same way `getMemPoolLayout` already does. The sender calls that method and drops the include. A test should check three things: after a stray write into a free chunk, adding a connection still leaves the numbering a new reader expects; a manager without a pool does not crash; and the process-memory pool is unaffected.